When a session that replays a recorded engine run is itself recorded, the script it writes leaves out that engine recording. Replaying that script therefore does not drive the sliders the way the original session did. The script should name the engine recording so that the replay plays it too, and it should find the file from wherever the script is kept.

Today SessionRecording::StartsFromStateFile turns the given path into an absolute one with std::filesystem::absolute, ignoring any error. If that comes back empty it falls back to the path as given. It then builds a LoadState command and writes its text. Scripts now accept a feed command and can write it out through CommandText, and FormRecording::Attach receives the feed file. What SessionRecording lacks is a way to say that the session starts with a feed, and the script must name that file the same way as a state file: by absolute path, so the replay finds it.

I'll factor the absolute-path logic into a static FileCommand helper that takes the command kind and the path. StartsFromStateFile and a new StartsWithFeed then each write one line through it. Copying the block would work too, but it invites the two to drift. The header needs the new declaration. A test should check that a relative feed path comes out as "feed" followed by the absolute path. The load-state line should stay unchanged.